The main window has no way to open the settings dialog or the effect dialogs. Users need a "SettingBase" action on the main window that opens the settings dialog, and they need the rotation and RGB effect dialogs to be reachable from it too. Settings changed in the dialog, such as the real-size zoom control, must take effect.

Right now TMainForm::FormCreate wires up the capture actions and then loads records, but nothing gives the window the settings dialog or the effect dialogs. I need the QAction named "SettingBase" to exist on the form, because a test finds it with findChild and triggers it. I also need the effect dialogs, which talk to their owner through TEffectOwner, to have a main-window host. Following how capture_actions_ is set up, I'll construct both helpers in FormCreate, TMainEffectDialogs and TSettingBase. Each is created with `new` and takes the form by reference, so the form probably owns them as QObject children and no member fields are needed. I'll create them before data_.LoadRecords() so their actions exist early.

TPictureView gains SetRealZoomControl. It ignores values that are not positive or that are unchanged, and the schema count goes from 166 to 167 for the new setting. Tests should pin down that triggering the SettingBase action opens the modal dialog, that out-of-range numbers are rejected, and that OK and cancel apply or discard the values.